If a user copies or renames a session folder by hand, Export Diagnostics (with no custom folder set) does not write into the folder the session is actually loaded from. Instead it creates a new, empty folder named after the session's id beside the real one. The diagnostics land in the wrong place, and the sessions directory gets a confusing empty twin. Diagnostics should go into the `.exports` folder inside the folder where the session store found the session, and no extra folder should appear.

For the default location, `ExportDiagnosticsLocation::directory(id)` probably builds its path from the sessions directory plus the session's id, and then creates it. That holds only while the folder still carries its id-based name. Once someone renames it to something like "Copy of day 3.kestrune", the session store still finds the session by scanning and reports that folder through `sessionFolder(id)`. The diagnostics code instead derives the old name, and by creating the directory it leaves an empty twin behind.

The better fix is to ask `SessionManager` where the session lives and append `/.exports` to that, rather than recompute a path from the id. The store already owns the mapping from id to folder after `loadSessionList`, so duplicating that logic in the diagnostics code is what caused the drift. The custom-folder setting should keep its priority, and the existing test of default and custom folders should still pass. How the code behaves when the id is not known to the store at all still needs a look, so that it does not start minting id-named folders again.

The test should pin down the real scenario. Clear the custom-folder key, detach the current session, and save a fresh `AppState` so a new session and its folder exist. Rename that folder by hand, reload the session list, and assert that `sessionFolder(id)` now resolves to the renamed path. Then `directory(id)` must equal the renamed path plus `/.exports`, and the id-named path must not exist. I compare `absoluteFilePath` values to avoid separator or relative-path noise. Afterwards the test deletes the session and restores the previous current session id, so the shared store stays clean for other tests.